Any JSON object currently counts as a server answer, even one with no usable status. Such replies pass as valid envelopes and then get misread downstream. Only an object with a readable status should be taken as a reply. Anything else should fail the same way a transport failure does.

Today both fromReply overloads accept any object: the only check is is_object (plus a null check for the shared pointer). An object with no "status" key, or with a status that is an array or object, still becomes a ReplyEnvelope. Callers then test the status and probably read such a reply as a refusal or something stranger, not as a lost answer. I want a single predicate, isAnswer, that both overloads use. It requires an object whose "status" (found with findKey) is a number, string or boolean. Every kind of status the envelope might interpret stays accepted, and objects without one are rejected.

Making the predicate public lets other code test a reply the same way without building an envelope. The operations that call fromReply should treat nullopt as a transport failure, which probably needs a look at each caller. Tests should pin down a few cases. Status as a number, a string or a boolean each yields an envelope. A missing status, a null status or an array status yields nullopt. A non-object reply and a null shared_ptr yield nullopt.